The ComPtr header's converting constructors are not laid out the way the project's configured formatter lays them out, so running the formatter leaves a diff. I want this file to match the formatter's output exactly, with no change in behaviour.

Today the two converting constructors of ComPtr, the copy from a const ComPtr<U>& and the move from a ComPtr<U>&&, each put the template line, an indented requires-clause and the constructor on separate lines. The formatter, as configured, joins the requires-clause onto the constructor declaration and wraps noexcept and the initializer onto the next line. Several other sources are being reflowed to formatter output as well, such as one-line function bodies broken out and long argument lists rewrapped, so this is part of a wider pass to keep the tree formatter-clean.

I take the formatter's layout as it is, even though a noexcept starting its own line looks odd. Hand-tuning it, or protecting it with format-off markers, would only bring the diff back on the next run. The constraint std::is_convertible_v<U*, T*>, the noexcept specifiers and the initializers stay token-for-token the same.

There is nothing functional to test. A check should confirm that the project still builds and that a second formatter run is a no-op. It should also confirm that ComPtr<Derived> still converts to ComPtr<Base> by both copy and move, and that a non-convertible U is still rejected.